Set operations (SectRgn, UnionRg, DiffRgn, XorRg) that involve a mask region currently rasterise both operands into one-byte-per-pixel coverage buffers over the whole result area and combine them pixel by pixel. For large masks that costs a lot of memory and time, and it can run out of memory where the result itself would be small. Set operations with a mask operand should instead work row by row over runs of inside pixels. The result must still be exact for every mix of rectangle, engine and mask operands, in place or into a new region, and stored in its smaller form.

Today, when either operand is a mask, combine sends the operation to combineThroughCoverage. That function allocates two Coverage buffers over the result area, rasterises each operand into them and merges the bytes. A new run walker in its own file (region_runs.cpp, exposing combineByRuns) will replace this. It needs pieces that are private to this file's anonymous namespace. One is maskRowOf, which maps a box row to the mask row it stretches from. Another is the run extraction inside rowRuns. The third is RectWindow, which reads an engine region's rectangles a window at a time through TbxGetRegionRects.

I could copy these into the new file, but they must stay in step with maskToEngine, MaskBands and maskEqualsEngine. If the copies drifted, the combine results could quietly disagree with drawing and comparison. So I move maskRowOf out of the anonymous namespace. I add maskRowRuns, a thin wrapper that drives the templated rowRuns with a lambda and writes MaskRun entries offset by `left`. It returns how many it wrote. The caller supplies room for (boxWidth + 1) / 2 runs, the most one row can hold. RectWindow moves unchanged into the internal header, next to the declarations, so this file and the walker share one definition. rowRuns stays file-local because it is a template over the callback.

The header also picks up SetOp (moved from the arithmetic file), combineByRuns, maskStride and newOutsideMask. rasterise goes away. On out-of-memory, the arithmetic side sets rgnOverflowErr and leaves the area rectangle in dst. Tests should combine each mask case with a rectangle over its box, an engine region and another overlapping mask, by all four operations, both into a fresh region and in place. They should check each result against the engine's answer on point-by-point rebuilds of the operands, and probably that the stored result is no larger than needed.